At start-up, the wait for the main window to actually appear is a polling loop. Every 10 ms it checks whether the window is exposed, and it gives up after 2 seconds. This wakes the application repeatedly for nothing. It also means the rest of the start-up (opening files, the store) begins up to a poll interval late. The wait should instead end as soon as the window is first exposed or painted, and nothing of the start-up should run inside that event. The 2-second bound must stay, so a window that is never exposed does not hold everything back.

Today `Startup::windowShown` takes `m_view.window`, sets a 2000 ms deadline, and loops. Each pass asks the window handle whether it is exposed, and if not, sleeps 10 ms through `QCoro::sleepFor`. That is busy polling, and it adds latency up to the step size. The window already reports being shown through events: `QEvent::Expose` on its `QWindow` (checked with `isExposed()`) and `QEvent::Paint` on the widget. I want the coroutine to await one of those instead. I keep the fast path of returning at once if the handle is already exposed.

I'll add a small `QObject` with an event filter. It watches the widget and, if one exists, its window handle. When it sees a paint, or an expose while `isExposed()` is true, it emits an `exposed` signal. Then `qCoro(&watch, &ExposeWatch::exposed, limit)` with a 2000 ms timeout replaces the loop, which also keeps the bound. The signal is emitted through a queued invoke, not directly. A direct emit would resume the coroutine inside the event filter, and the rest of the start-up would run in the middle of the paint or expose handling. Queuing defers it until the event is over. The filter always returns false, so the window still gets its events.

The watch lives on the coroutine frame rather than as a child of the window. If the window is destroyed during the wait, the watch stays owned by the wait and is cleaned up when it returns, with no double delete. Its destructor also drops the installed filters. A handle that does not exist yet when the watch is built is never filtered, but a widget paint still ends the wait. Because the class has `Q_OBJECT` inside a .cpp, the file needs to include "Startup.moc" at the end, plus the QCoroSignal header. A test should check three things: the wait returns promptly on the first expose, it returns after about 2 s when the window is never exposed, and the continuation runs after the event handler has returned.